When a second copy of the application starts while one is already running for the same folder, it can detect the running instance but cannot hand anything over to it. For example, it cannot pass along the files the user asked it to open. The later instance needs a way to deliver a message to the running one. The message is arbitrary bytes and may be empty. It should arrive exactly once and unchanged. Sending should fail quickly when nothing is running, and an instance should never deliver to itself.

Right now SingleInstance offers claim() and anotherIsRunning(). A test helper, runHolder, claims in a child process and prints "claimed". A second process can learn that the holder exists, but there is no channel to pass data to it. So a later launch that wants to forward arguments has to either exit silently or run side by side. I want sendToRunning(message, timeout) on the later side and a messageReceived(QByteArray) signal on the holder side. Command-line payloads can contain NULs, newlines and non-UTF-8 bytes, so the message must be treated as raw bytes and not as text.

The holder's liveness check and the message delivery probably share the same endpoint. That means a plain anotherIsRunning() probe must not be mistaken for an empty message. The framing has to tell "connect and check" apart from "send zero bytes". Two more cases matter. When no holder exists, sendToRunning should return false without waiting. When the caller is itself the claim holder, it must refuse to send rather than loop back to itself, and it should not block for the timeout.

In the test, runHolder prints "got " followed by the hex of each message, so bytes are compared exactly. The test then sends a 17-byte message with an embedded NUL, a newline and 0xff, followed by an empty message, then an anotherIsRunning() call, then "second". It expects exactly three lines in that order, which pins down once-only delivery and ordering. After killing the holder, sending must fail. After claiming locally, a send with a 200 ms timeout must also fail.